The markup property tests only feed the parser documents that the random generator builds, which are always well-formed. Nothing checks how the parser and the editing calls behave on damaged input: truncated text, deleted runs of bytes, or stray markup characters. I want a property test that corrupts generated documents. It should check that the parser either rejects the result or builds an element index whose offsets really match the text. Further edits on accepted documents must keep the index consistent with a fresh parse. This matters because real input is often malformed.

Today the property suite builds documents with RandomDocument and checks, through IndexMatchesReparse, that random edits keep the incremental index equal to a full reparse. Every input is well-formed by construction. So the parser's error paths are never run under this harness. Nor is the case where SetDocument accepts text that a generator would never produce: an odd character landing in data or an attribute value, or a truncation that still leaves a valid prefix. An index that agrees with a reparse can still be wrong if both runs share the same mistake, so comparing against a reparse alone is not enough here.

I plan to start from a generated document and apply one to four mutations. Each is either a single-byte substitution from a small alphabet of markup-significant characters (angle brackets, slash, bang, question mark, dash, square brackets, quotes, equals, space, letters, CR/LF, entity characters, and a lone non-ASCII lead byte), an erase of up to eight bytes, or a truncation. If the text ever becomes empty I replace it with "<". That keeps the next position pick in range and gives the parser a trivially broken document. If SetDocument returns false, I skip the seed. That only rules out crashes and hangs, which is the most I can ask of rejected input.

For accepted documents I need an independent check that reads the offsets against the text itself. I walk test::ElementsInOrder and, for each ElementEntry, require that startLeft points at '<' and startRight and endRight at '>'. endLeft points at '/' for an empty element, which I detect as startRight == endLeft + 1, and at '<' otherwise. The offsets must be ordered and inside the text. A child must lie strictly between its parent's startRight and endLeft. In document order, an element with the same parent as the previous one must start after the previous one ends. Parent zero counts as no parent, so top-level elements skip the nesting check.

On each accepted document I then do three edits at random elements: read the tag name and data, then either SetData with a random value or AddChildElement with a random name. After each edit I assert both IndexMatchesReparse and the offset check. A corrupted but accepted document may contain constructs the generator never makes, such as comments, CDATA, or entity text. That makes it a good test of whether the edit paths handle their neighbours.

Because most mutations will make documents ill-formed, the test could quietly pass while doing almost nothing. So I count accepted documents over the 1500 seeds and expect more than 100. That number pins down that the edit path really ran, and it will flag any future change to the generator or mutator that leaves almost every document rejected.